The version-4 and version-5 readers each parse the file header (four-byte magic, then version text) with their own copy of the same logic, and they already handle read failures differently. Both should parse headers one consistent way so they cannot drift apart.

Right now GameVersion4::ReadHeader reads four bytes, compares them with "ver4", reads the version string under kStrings and stores it in version_ through StrUtil::ToWide. GameVersion5::ReadHeader does the same with "ver5". The difference is in failure handling. Version 4 stops as soon as ReadBytes or ReadString fails. Version 5 does both reads and then checks reader.Ok() once. I'll move the shared step into GameVersion as a protected helper that takes the reader, the magic and the string rule, and make both ReadHeader methods call it.

I'll use the version-5 style, relying on the sticky error state with one Ok() check, because it is simpler and treats a short read and a wrong magic the same way. I'm typing the magic as a reference to a five-char array, so only a four-letter literal plus its terminator fits, checked at compile time. The rule stays a parameter in case the generations ever differ. The base file needs the StrUtil include.

Tests should check that a wrong magic, a truncated magic and a truncated version string all return false and leave version_ unset, and that valid headers of both generations give the right text.